At launch the application brings up the serial port, the device panel, the text window and the raw-wave window, and nothing more. The spectral analysis never runs. Brain-switch and display defaults are never set. The peak-to-MIDI setups get no defaults and no worker. The preferences window has no Analysis, MIDI or Display tabs. When the app quits, MIDI notes that are sounding are left hanging.

Wanted: start-up brings all of these subsystems into a usable state in a sensible order, and quitting silences every MIDI note and stops the MIDI side cleanly.

Right now initAPstart sets up the serial port with initMalloc and recCleare. It then creates SetPortView, which starts the acquisition threads, and registers the Device tab. After that it creates TypeTextHere and the QXAppController menu, and opens the raw-wave graph. applicationWillTerminate only asks the sibling app to quit and stops the input stream threads. The analysis, MIDI and plot-display modules exist, but nothing at start-up wires them in. Their shared state is never initialised, and their preferences tabs are never registered.

I'll put the spectral setup right after the port. First initbitrevAndFFT builds the transform tables for every size, so no thread pays for building them on first use. Then initbrainSWX fills the brain-switch records: window states, thresholds and band edges. Then SetFFTController gets its window setup, which carries the display gains, and the Analysis tab is added. The peak-to-MIDI SetMIDI gets setSetToDefault_(2) and initPortStr before any panel is built, because its panel probably reads these values. Registering the MIDI preferences panel goes through its own static helper, not addPanel directly. After the device panel, the bar-graph and raw-wave views get initDisplay for their background colours, and the Display tab is added.

Ordering matters most for QXFFT::init. It starts a 10 ms timer, and each tick runs getAndfftA/B/D/E and the coherence segment. Those read the port buffer, the brain-switch records and the settings, so the timer must start only after every other shared instance exists. I call it just before the raw-wave window opens, after the menu controller. I could let the first call to sharedQXFFT start the timer lazily, but then when analysis begins would depend on whoever touches the instance first. An explicit late init is easier to reason about. QXFFT::init calls initbitrevAndFFT again; that repeat is probably harmless, because fftinit builds each size's tables only once. It also guards against making a second timer.

On quit, sendMidiShutDownALL has to come before stopWorker, because the note-offs probably go out through the worker. Both run before the sibling app is asked to quit and before the input threads stop. The include list grows to cover analysis, MIDI and plots; there is also a stray blank line before QMainWindow that I could tidy.

Tests should pin down a few things. After start-up the analysis timer is running (isRunning). The brain-switch defaults read back through brainSwitchState, which gives 1 for windows 1 to 8. The Analysis, MIDI and Display tabs are registered. On terminate, a MIDI listener receives all-notes-off. The test client now follows NUPO_TEST_JACK_SERVER and waits briefly after opening its port, so those MIDI assertions should be less prone to missing early messages.